The ledra command-line tool has no way to work with a table's index files. Nobody can add a tag on a dBase expression, whether to the production .mdx or to a separate .mdx or .ndx file. Nobody can confirm that existing index files still agree with the records, or rebuild them when they don't. `append` keeps only the production index current, so any other .ndx or .mdx a user relies on silently goes stale.

The tool should be able to create tags, with unique, distinct and descending options. It should check and rebuild index files and report problems clearly. `append` should also keep named extra index files up to date.

Today the command table in `Commands()` lists create, append and the read-only commands. `Dispatch` routes by name: `functions` takes no arguments, `create` and `append` get the whole `TArgs`, and everything else is handed `a.Positional[0]` as the table path. Nothing in the tool touches index files beyond what the engine does on its own. `append` maintains the production .mdx, and any other index file the user keeps beside the table is left untouched. That is the gap.

I'll add three commands. The first is `index create TABLE TAG EXPR`, with `--file`, `--unique`, `--distinct` and `--descending`. The second is `check TABLE [INDEXFILE ...]` and the third is `reindex TABLE [INDEXFILE ...]`. `append` also gets an `--index` option taking comma-separated names. Each command gets its usage line, one-line summary and long help in the same `TCommand` form the others use. The flag sets, value options and positional counts (4 to 4 for index, 1 to `kAny` for check and reindex) let the existing parser enforce usage and exit 2 on bad arguments. I'll put the real work in `RunIndexCreate`, `RunCheck` and `RunReindex` next to `RunCreate` and `RunAppend`, declared in that header. `SplitIndexOption` splits append's comma list. Like create and append, these take the full `TArgs`, so they're dispatched before the generic `Positional[0]` path.

I'm registering `index` as a command whose first positional is the literal word `create`. The alternative is a top-level `index-create` name. It's less typing to parse, but it leaves no room for later subcommands and reads worse. `RunIndexCreate` has to reject anything but `create` as its first positional itself.

That choice has one consequence elsewhere. The catch block in `Run` prefixes errors with `NamingTable(parsed.Positional[0], ...)`, which would name the word "create" as the table. So for `index` I look at position 1 instead. The emptiness check also becomes a size comparison against that position: an index call with only one positional must fall back to the bare `e.what()`, not index past the end.

For `--distinct`, a record whose key is already present is left out and reported, not failed. Checking should exit 1 with one line per problem, naming the file, the tag and the page. Without `--file`, the tag goes into TABLE.mdx, which is created if missing. The table's production-index flag is then set, because otherwise the engine won't open it as production. FoxPro tables keep other flags in that byte and never have a production .mdx, so creating into the production index there probably needs refusing; I still need to look at that. `info` should list the production index's tags so the result is visible. That work sits in the info collector, and its JSON gains a `tags` array, so the FoxPro info test expectation gains `"tags": []`.

Tests should pin down the new append usage line printed on bad arguments. They should cover error messages from `index create` naming the table, not "create". They should check that a created tag shows up under info's tags with its kind and descending flag. A deliberately corrupted or stale index should make `check` exit 1 with the file, tag and page named, and `reindex` should restore it. Finally, `append --index a.ndx,b.mdx` should leave both files passing `check`.